Several test files each carry their own code for running pdftotext on a printed PDF and tidying its output. Some split the output into pages and some flatten it, and they differ in how strictly they check the tool's result. I want all report-printing tests to read PDF text through one shared helper, so the behaviour is consistent and fixes land in one place.

Today this statement-query test file reads pages through testing_support::PdfText::pages. Other suites do it differently. The aging and report tests each define a local pdfPages that runs pdftotext -layout with a 30000 ms wait and checks exit code 0. It splits the output on form feeds, drops a blank trailing page and collapses runs of whitespace to single spaces. The income/expense and register tests start a QProcess inline and call simplified() on the whole output. Only the register test uses ASSERT_TRUE on the wait, and neither inline copy checks the exit code. I'll move all of this into PdfText.h as two free functions in testing_support: pdfPages for per-page text and pdfText for the whole document flattened. Keeping the two shapes preserves what each caller expects, rather than forcing page-splitting on tests that only search the full text.

This file then switches from the PdfText::pages spelling to testing_support::pdfPages. The other files drop their local copies and the QProcess and QRegularExpression includes they no longer need. The behaviours to keep are the dropped blank trailing page and the one-space collapse, since the three-page bill test's page count and the payables test's contains checks on strings such as "1 总店 丙 2026-03-02 40" depend on them.